On a machine without a GPU, such as a virtual display or Mesa's llvmpipe, every frame is copied through a renderer as a texture. That copy costs more than drawing the picture. When no real GPU is present, the engine should put its CPU-rasterised picture straight into the window's own pixels, and it should keep using a renderer only where that helps. Either way the window must show exactly the pixels that the headless raster produces at 800 x 600, so the window and writeScenePng never disagree. The window test should confirm this for both ways of showing the picture.

Today the crowded-frame test builds one engine, runs it for three frames with keepFramePixels set, and compares framePixels with the headless render of the same crowd. That covers only one route: the one System_Initiate picks on the machine running the tests. Right now that route is always a renderer and a texture. When the renderer turns out to be OpenGL drawn on the CPU, openGlInSoftware sends it to SDL's software renderer, but that is still a texture upload and a copy every frame.

I am moving the picture code into its own file, sdl_picture.cpp. There, openPicture chooses between a renderer with a GPU and the window's own pixels. The window's pixels are used when there is no GPU, or when the renderer is OpenGL drawn on the CPU. A renderer in software is the fallback where the window's pixels are not to be had. The framebuffer learns drawInto with a row stride, so it can rasterise straight into the picture's rectangle of the window's pixels, which may have wider rows. Where the drawing size or format differs, it draws into its own pixels and the result is scaled or converted into the window. Calls that checked renderer_ now check pictureOpen, because a window drawn into directly has no renderer at all. I am not keeping openGlInSoftware as a test on the renderer, because drawing into the window skips the copy entirely. The engine also gets drawsIntoWindow, so tests can tell which route was taken.

Edge cases come from the stride and the bars. Rows must not run past the picture's rectangle, and the black bars must be painted again after a new layout. The framebuffer test now makes a third pass into a buffer with a stride of 813, pre-filled with 0x12345678, and checks that it matches the reference. Its random steps are wider, so longer lines cross band edges.

The window test should run the same crowded frame twice. The first run uses the default choice, which on a headless test display should be the window's pixels, and I expect drawsIntoWindow to be true. The second run forces SDL_RENDER_DRIVER to software, so a renderer is used and drawsIntoWindow should be false. Both runs must give zero differing pixels against the headless image. I have to reset frames before each run and unset the environment variable afterwards, so the second run doesn't leak into later tests.